Several C++ sources in the zip reader and its peer tests no longer match what the project's clang-format setup produces. Some lines run past the column limit, and some wrapped signatures and calls are laid out differently from the formatter's choice. Running the formatter therefore rewrites files nobody meant to touch, and unrelated changes get buried in layout churn. The sources should come out of the formatter unchanged, with no change in behaviour. The hand-aligned code-page tables should keep their sixteen- and thirteen-per-row layout rather than being reflowed.

In the peer test file, three places exceed the column limit: the `emptydeflated` entry in `kOutcomes` with its long explanation string, the `emptySha` initialiser built from `QCryptographicHash::hash`, and the `names` vector whose second element is two adjacent literals on one line. The `Shell` call that runs python3's zipfile in `TheLayoutsRefusedAsAmbiguousAreReadTwoWays` also has its first argument aligned after the open parenthesis, which the formatter lays out differently. Elsewhere it is the reverse: `ReadStoredName`'s declaration and definition, the `ReadStoredName` call in `ReadDirectory`, `Python()` and `Unzip`'s continuation line are wrapped earlier or indented differently from what the formatter wants.

I could raise the limit or exclude the test directory instead. But the rest of the project follows the configuration, and exempting files only lets the drift spread. So I reformat to the formatter's output and accept its choices, including pulling some wrapped signatures back onto fewer lines.

One edge case needs care. The name "\xD0\x9E...\xE2\x84\x96" "1.txt" is split into two literals on purpose: a hex escape keeps consuming hex digits, so merging them would fold the '1' into the `\x96` escape and change the bytes of the file name. When the formatter breaks that line, the two literals must stay separate. Putting them on their own lines keeps the concatenation exactly as it is. The same goes for the python program text passed to `Shell`: only indentation moves, and the embedded "\n" and quoting stay the same byte for byte.

The `kCp437` and `kUnzipOemTable` arrays are laid out by hand so that a row can be read against the byte range it covers. The formatter would refill them to the line width. I fence each one with clang-format off and on comments rather than let their rows shift. Other files may have similar drift, so the whole tree probably needs a check-mode run, not just the files I already know about.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, especially the peer tests whose expected names and outcomes sit in the strings being rewrapped. A formatter check over the changed files should then report no differences.